The benchmark times Play only up to the end of the click handler. It never measures how long the window takes to repaint afterwards. The first Play of a session, where the 36 pieces are cut, is timed the same way. Now that piece cutting can use a second core on high-density screens, I want to see the wait the user actually sees: Play through to a repainted window. This should be reported next to the existing unpainted rows for the first Play and for the repeated difficult Play.

Right now the first-Play loop makes a fresh GameFixture for each of up to 21 runs and clicks the first level button. It then times only the Play click, keeps each time in firstPlays, and reports their median against bareShow. The per-level loop uses MedianMs in the same way. Neither row includes painting, so a change in piece cutting, such as the new two-thread path in cutPieces when deviceScale is above 1, only shows up as handler time. Time the user spends waiting for pixels after the click is not counted.

I plan to run each fresh-window iteration twice, once unpainted and once painted. For the painted case I call UntilRepainted after the click, still inside the timed span. Each variant gets its own fresh fixture, because the cut images are cached in m_cuts and a reused window would no longer be a "first Play". Before starting the timer I call processEvents once. That way, work still queued from the level click or from showing the window is not charged to Play, and the two variants start from the same point. The painted medians are compared against barePainted rather than bareShow, so the baseline also includes a repaint. For the repeated Play, a separate MedianMs after the level loop wraps the click and UntilRepainted. Because `play` is still the difficult level's button at that point, I label the row "Play, difficult, window repainted".

The counts need care. Both vectors hold min(runs, 21) entries and are sorted separately, and their middle element is what gets reported. Cost goes up, since fresh windows are now built twice per iteration, but that stays bounded. I should also check that UntilRepainted and barePainted are defined earlier in this file and measure the same kind of repaint.